Some plug-ins change their channel counts only after they are switched on. For example, one that offers only the old accumulating process() can report two outputs at load and six once mains is on. Today the channel check runs only at load. The renderer then hands such a plug-in two output pointers while it claims six, and the fallback clears every output it claims. The render should instead refuse such a plug-in with a one-line error, and the plug-in should never be driven past the pointers it is given.

At present loadPlugin checks numInputs and numOutputs once, right after the instance is created, against 0–2 inputs and 1–2 outputs. After that nothing looks again. startPlugin sends mains on, and a plug-in is free to grow its counts then. PluginInstance::processReplacing, when the plug-in has no replacing entry, memsets outputs[channel] for every channel up to effect_->numOutputs before calling the accumulating process(). With six claimed outputs and BlockRenderer's two pointers, that writes through pointers that do not exist.

I plan to pull the range test out into a channelsFit(plugin, verb, error) helper so the error line can say "has" at load time and "switched on with" after start. The render path can then call it a second time once startPlugin returns. The bound becomes BlockRenderer::kMaxChannels rather than a literal 2, and the message text stays the same. The header comment on startPlugin should tell callers to recheck. I also want defence in depth. processReplacing takes an outputCount and clears only min(numOutputs, outputCount) channels. BlockRenderer::process checks the current counts before every block and, if they exceed kMaxChannels, skips the plug-in and zeroes its own output buffers, so the block comes out silent instead of producing garbage.

For testing, the fake module gets a "shifty" variant. It has no processReplacing, keeps only the accumulating process() that writes two channels, and sets numOutputs to 6 on effMainsChanged when switched on. The test should pin down several things. After start the plug-in claims 6 outputs and channelsFit fails. processReplacing with a count of 2 clears and then adds into only the two given buffers, so with the gain in play the output equals the input. renderer.process yields all zeros. The render command should also report "switched on with 2 inputs and 6 outputs" and leave no file behind.